Every call to CcmRequest builds the text that names the target module (its id and address) before it sends anything, even though that text is only used when the call fails. Successful requests are by far the common case, and they are made often, so each one pays for a string formatting and allocation that is then thrown away. The module's name should be built only when an error message actually needs it. Failure messages must read exactly as they do today, and successful requests should do no text work at all.

Right now CcmRequest puts ModuleText(request.moduleId, to) into a const std::string named module as soon as it has encoded the request and set device->Sequence. That happens before the send loop. Yet module only appears in failure paths: the Fail for a send error, the why text for a reply that fails Parse, the why text for a reply that answers another request, the Fail for a non-OK status, and the closing "no answer from" text. When the reply matches and has StatusOk, the copy into buffer runs if it is a read with a length, and HP_OK comes back, and module was never read. So every good request formats and allocates that text for nothing.

I want to change when the text is built and leave what it says alone. module becomes a lambda that captures by reference and calls ModuleText(request.moduleId, to), and each use becomes module(). The concatenations stay as they are because operator+ still gets a std::string. The captured values are request, which is a local, and to, a const ModuleAddress computed just above. Neither changes during the loop, so calling the lambda later gives the same text the eager string gave. I could make the string optional and fill it on first use, but that adds state and an extra branch for very little. A lambda is the smallest change, and the work now happens only on a failure.

Some cases to check. In the bad-layout and wrong-request paths, why is written and the loop goes on, so with several bad datagrams ModuleText runs once for each of them, where before it ran once in all. That is acceptable because it only happens on failure and the failure path is not hot. I also need to confirm that ModuleText has no side effects and depends only on its arguments. I believe it is a pure formatter, but it is worth reading. The errno passed to std::strerror in the send-failure message is evaluated in the same expression as module(). If ModuleText could change errno, the message could report the wrong error, since the order of evaluation inside that concatenation is not guaranteed. That needs a look too.

Tests should fix the exact message text for each failure: a send error, a malformed reply, a mismatched reply, a status refusal, and a timeout that gives the attempt count with its singular and plural forms. A successful read and a successful write should still return HP_OK, and the read should fill the buffer.